The audio-file tests are heavier than they need to be. Refusals run as a separate test that makes its own temporary directory and encodes a FLAC file with ffmpeg again, although the main test already encodes its recordings. Test bytes are held as QByteArray and cast back to raw pointers at every call. Running ffmpeg takes three lines each time. Some checks report only half of what went wrong. The wish is for shorter, plainer tests that encode less and say more when they fail, while checking exactly what they check now.

Today `Make` starts ffmpeg through a QProcess object, waits up to 60000 ms, and on failure prints the captured standard error. The refusal cases live in their own `Refusals` test. That test opens a fresh `QTemporaryDir`, calls `Make` for `a.flac` at 44100 Hz, and reads it as a QByteArray. The test data is `Bytes`, so a helper `Q` converts it to QByteArray. Each call to `LoadRecordingBytes` then turns it back with `reinterpret_cast` to `const std::uint8_t*` and `std::size_t(file.size())`. All this is noise around what the test means.

For the process I'll switch to `QProcess::execute("ffmpeg", a)` and expect it to return 0, with the file name in the message. I believe execute forwards the child's output to ours, so ffmpeg's error text still reaches the log; I should confirm that. It returns a nonzero value when the program cannot start or crashes, so those failures still show. It also waits with no timeout. I'll accept that, since these encodes are tiny. The other test files are moving to `QProcess::execute` for ffmpeg, pdftoppm and python3 in the same way, so this keeps them alike.

The byte handling gets simpler if everything stays `Bytes`. A small reader turns a file into `Bytes`, or into empty `Bytes` if the file won't open. The refusal table then holds `Bytes` directly: the empty case, a short line of text, the first half of the FLAC, the first half of an AAC m4a whose index comes last, and the `Wav(0x1234, …)` header that FFmpeg doesn't know either. The calls become `LoadRecordingBytes(file.data(), file.size(), 0)`, and the progress and cancel loop iterates over `Bytes` too. `Q` is then unused, so it goes. The failure message can no longer print a hex prefix cheaply. The byte count identifies each case just as well, because the five sizes differ.

I'll fold the refusals into `EveryKindOfRecording`. It then reuses the directory and the `a.flac` the recording loop probably makes already, which saves one encode and one temp dir. I still need to check that name is produced earlier in that test. If it isn't, the reader returns nothing and the halved file turns into the empty case. The DataTruncated expectation would then fail loudly rather than pass by accident. The progress loop needs a decodable FLAC too, and a missing file shows up there as well. The m4a and the video-only mp4 are still made by `Make` at 8000 Hz, as before. The header comment now needs to mention the refused files.

Two checks report only part of their evidence. The lossless and lossy tolerance check branches between `EXPECT_LT` and `EXPECT_LE`. I'll make it one `EXPECT_TRUE` over the same conditions: the relative error stays below `tolerance` when one is set, otherwise `worst` stays within `0.5 / 64 + 1e-5`. The message prints the name, the error ratio and `worst`, so a failure shows both numbers whichever branch applied. Likewise, the streamed-decoding check of `frames == 22050` and `worst < 1e-6` becomes one expectation that prints both values.

After this the tests should still pin down the same facts. Channels, rate, depth and `WavePeak` match per file. Samples stay within the stated bounds. Streamed decoding yields 22050 frames close to the tone. Each refusal gives its exact `WavError` with empty `WaveData`. A video without sound gives `NoAudio`, and a missing path gives `CannotOpen`. Progress starts at 0, ends at 1 and never falls. Stopping at the first or last report yields `Cancelled` for both the FFmpeg and the WAV reader.